The alert notifier keeps its sound and tray-icon switches as raw text copied from the settings file. Every reader has to know that only "1" means on and must re-parse the string under a lock, including the tray menu and the alert path. The notifier should hold plain on/off switches. The settings text should be interpreted once, where settings are applied, and alerts must behave exactly as before.

Right now AlertNotifier stores m_soundOnNew and m_iconOnNew as std::string behind m_switchMutex. The getters return copies of those strings. raiseAlert calls Settings::isOn on each one, and TrayController::updateChecks does the same before setting its checkmarks. So the "only '1' is on" rule leaks into two consumers and gets re-evaluated on every read. A mutex is also needed just to copy the strings safely across threads. The notifier should not care what the settings file's encoding looks like.

I'll change the switches to std::atomic<bool> defaulting to false, with inline setters and getters. The mutex and the <mutex> include go away, and so does the Settings include in the .cpp. raiseAlert and updateChecks then just test the bools. Monitoring::applySettings becomes the single place that calls Settings::isOn on the read value. The semantics of "read at the moment of use" stay the same, because the atomics are still loaded when needed. Tests that pass "1"/"0" move to true/false. The table-driven RaiseAndAcknowledge test should feed its string cases through Settings::isOn so it still pins down that only "1" counts as on. IconSwitchedOffWhileShownIsStillRestored must keep proving that acknowledging restores the icon even after the switch is turned off.